The command-line tool prints all of its user-facing text in the export, import and trace commands as fixed English. That covers usage synopses, error messages, progress lines and summaries, and the same holds for the other subcommands. Nothing there is marked for translation, so a localised build still talks English on the terminal while the GUI speaks the user's language. I want every message these commands print to go through the translation system, with word order free for translators. I also want usage errors reported the same way across commands.

Today the synopses such as kExportSynopsis, kImportSynopsis and kTraceSynopsis are plain const char pointers, and every error is built with QStringLiteral. Usage failures are printed by hand in several places as two printError calls, one "varn-cli: …" line and one "usage: varn-cli …" line; runTrace then returns UsageError, while parseFormatCommand returns nullopt. Some command files even keep their own small usage() helper that does the same thing. The terminal progress callback formats "%s %d of %d requirement(s)" with a verb passed in as "Exported", "Checked" or "Imported". The import summary glues "Would import" or "Imported" onto a shared tail.

The cause is that none of this was ever marked for lupdate, so no translator ever sees these strings. Marking them is only half the work, though. Sentences assembled from fragments cannot be translated well. A verb spliced into a fixed English frame forces English word order on every language. So I turn the progress callback's argument into a whole sentence with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP in the "varn::cli" context. The lambda then translates it at call time with Tr::tr(text) and fills in done and total. The import summary becomes two complete sentences, one for the dry run and one for the real import, instead of a prefix plus a shared remainder. The " (deleted)" suffix in trace becomes translatable. The "%1  %2%3" layout stays as a literal because it carries no words.

The synopses have to stay compile-time char pointers, because they are constants handed around before any translator is installed. QT_TRANSLATE_NOOP marks them for extraction without translating them yet. I include a shared cli/clitr.h, which probably provides Tr in the varn::cli context and a common usageError(problem, synopsis). That helper would print the two lines, translate the synopsis, and return UsageError. I pick one shared helper over the per-file usage() copies because the model and templates commands each carry their own copy. One place means the "varn-cli:" and "usage:" framing gets translated once and behaves the same everywhere. parseFormatCommand calls it and then returns nullopt. runTrace simply returns its result.

There are edge cases. The progress line still goes to stderr only on a terminal and still ends with a newline when done equals total. Now it goes through toUtf8, so non-ASCII translations print correctly. The context string passed to QT_TRANSLATE_NOOP must match whatever context Tr::tr uses, or the runtime lookup silently falls back to English. That mismatch is the main thing to keep straight. Option names like --%1 stay as arguments so that translators do not touch them.

Beyond this file, the regenerate/generate, model and templates/entities command files need the same treatment. Their local usage helpers go away in favour of usageError, and their synopses and messages get marked. The regenerate progress percent becomes a %1 with a field width of 3. The templates code can reuse the shared application-database message from common messages. The .ts files need regenerating so the new strings show up.

A test should pin down that usage failures still produce the exit code UsageError and the two-line "varn-cli: …" / "usage: varn-cli …" output, with the synopsis unchanged in the untranslated case. It should check that the import summary text matches for both the dry-run and the real case. With a test translator loaded, it should check that a marked synopsis and a progress line actually come out translated, which confirms that the context names line up.